Tests that need a printer that never answers a connect, as a switched-off one would, currently get it from a helper defined privately inside one transfer test file. Other tests now need the same situation, for example tests of cancelling or exiting while a connect hangs, so the helper should be shared with the other slow-printer test helpers. It should also fail loudly when its loopback socket cannot be set up, rather than quietly producing a listener that means nothing.

Right now `FullListener` sits in the anonymous namespace of this test file. It opens a loopback listener with a backlog of 0 and then makes up to 8 non-blocking connects, polling each for 300 ms, until one goes unanswered. `AConnectThatHangsCanBeCancelled` asserts `Full()` and points the ethernet selection at 127.0.0.1 on its port. The helper works, but nothing else can reach it, and it ignores whether `socket`, `bind` or `listen` succeeded. It is also copyable even though it owns file descriptors, so a copy would close them twice.

The other tests that need a hanging connect should not carry their own copy, so I am moving the class into the shared helper header and source next to `SlowTcpPrinter` and giving it a name that says what it models, `UnansweredListener`. While I move it, I am tightening it. A failed socket, bind or listen throws `std::runtime_error` instead of going on with a bad descriptor. A filler socket that cannot be created stops the filling loop. Copy construction and copy assignment are deleted. The header needs `<vector>` for the list of fillers. The filling logic stays the same, and `Full()` still reports only whether a connect was seen to go unanswered, so tests keep asserting it rather than assuming the system's backlog behaviour.

In this file the only work left is to delete the local class and build the shared one in the cancel test. That test should behave exactly as before. The tests that probably use the listener elsewhere, such as closing the main window while a connect hangs, still need a look to make sure they assert `Full()` the same way.